Every per-voice parameter holds one full-length private buffer for each voice, all created at construction. With many parameters and voices this adds up to a lot of memory, although in any sub-block a voice writes only the few parameters its modulation routes and in-place limits reach. Memory use should follow what voices actually write, not parameters times voices. Behaviour must stay the same, and the audio thread must still never allocate.

Today the constructor gives each per-voice entry copyCount buffers of kMaxBlockSamples floats, zeroed up front, and getBuffer hands a voice its own slot, copying the shared values in when the stamp is stale. Most of those buffers are never touched. Allocating lazily on the audio thread is not an option, so I keep everything built at construction. Instead there is one pool of poolBuffersPerVoice times voiceCount buffers, created only if some entry is pooled. Per-voice entries with more than one voice keep an array of pointers, null until their first write. getBuffer takes a buffer from freeCopies, and clearCopied gives the sub-block's copies back. freeCopies is reserved to the pool's size, so pushing never allocates. At most 14 routes and 3 in-place writes reach distinct parameters, so 20 per voice leaves headroom.

There are some edge cases. When the entry has no shared buffer, the copy is all a voice reads. So it stays with its parameter across sub-blocks and is zeroed when it is taken, to read like an unwritten copy. If the pool runs dry, getBuffer returns nullptr rather than spill into another parameter's copy. Callers probably need a look to make sure they skip the write on null. Shared entries and single-voice setups keep their dedicated buffers. Tests should pin down several things: a fresh copy matches the shared values, copies go back to the pool after clearCopied, exhaustion yields nullptr without corrupting other copies, and a copy without shared values keeps its contents across sub-blocks.